When a series is selected, the refresh runs through a struct of optional callbacks. Any callback that is unset is silently skipped, and that includes the grade titles. If the window forgets to wire one step, the selection still "works" but leaves a label, list or tab stale, and nothing reports it. I want each selection step to be something the window must provide, so a missing one is a build error rather than a quiet gap. Tests should still drive the selection refresh without a window, and they should be able to check what each step received.

Today SeriesSelected and GradeListFor take a const tSelectionSeams, a struct of std::function members. Every call is guarded. If SetSelectedLabelCaption, FillGradeBox, ShowImage or any of the others is empty, it is skipped. GradeListFor returns an empty list when GradeTitle is unset. The statistics start needs StatsTabActive and StartCalcThread both present. The header comment says plainly that unset seams are skipped. The order of steps does live in one place, which is the point of the design, but the optionality means a wiring mistake in the window shows up only as a UI that fails to refresh.

The cause is the choice of container. A struct of std::function lets every slot be empty, and the only safe way to call one is to test it first. So the guards are not defensive noise I can just delete. They exist because the type allows absence. To make absence impossible I change the type. tSelectionSteps becomes an abstract class with a pure virtual member for each step, GradeTitle and StatsTabActive as const, the rest as mutators. The window implements all of them, and the compiler refuses a window that misses one.

I could keep std::function and assert that each slot is set at build time. That is what the program's list of optional call slots, the X-macro table, is used for with other hooks. But that only catches the problem at runtime, and it keeps the ORV_SELECTION_STEPS entry alive for no benefit. An interface removes the question entirely. So the selection steps come out of that list, along with its comment and the findercommands include it no longer needs, and the comment notes that the finder and housekeeping steps are likewise interfaces. SeriesSelected takes tSelectionSteps by non-const reference because the steps mutate the window. GradeListFor only needs the const GradeTitle, so it keeps a const reference.

Behaviour inside SeriesSelected otherwise stays as it is. SelectionSerial still advances before any step. The stats thread still starts only when StatsTabActive returns true. CoinGridToFirstRow still runs only when CurrCoinList is non-empty. Paper money still gets "Bills" and "Comment (Serial number)", coins get "Coins" and "Comment". Obverse is still shown before reverse, and the tree is still rebuilt between ShowThumbnails and ShowCountryCredit. One edge changes. GradeListFor no longer has an "unset" case, so every caller must give a real GradeTitle. A test double must return something sensible, probably empty strings, which the trimmed-empty check already drops.

Tests now need a recording double, tRecordingSelectionSteps, in the test support directory. It captures what each step received: mint items, GM items, tabs, coin texts, layout. It also lets a test supply grade titles through a settable callable. I'll name that GradeTitles so it doesn't clash with the virtual GradeTitle. The existing cases that passed an empty tSelectionSeams as "none" switch to the double. The lambdas that captured into locals become reads of the double's fields. The tabs test pre-seeds Tabs.Images and Graphs as true to confirm SetTabs overwrites them. The window's wiring of each std::function turns into overrides. That still needs a look across the window code.

The tests should pin down several things. The mint list follows the price source, and the GM list is the de-duplicated, uppercase-folded set, DCAM, PL, RD, drawn only from the selected series' prices. Tab visibility depends on root and on whether prices exist, and the coin texts and layout flag follow the shape. The grade-title lookup must never be asked for a scale or slot out of range, which the throwing callable in the grade test enforces.